The soak run's summary cannot be trusted or compared. It prints wall-clock seconds, so two runs with the same seed never produce the same output. Its per-scene frame counts are exclusive and ranked: any frame in which a title screen object still exists counts as "title", even if a tutorial or ring is also present. That can undercount the tutorial or fight, and can even report that one was never reached. I want a summary that depends only on the seed and frame count, reports title, tutorial and fight in a fixed order, and counts a scene whenever it is present.

Right now each frame is classified with a chained conditional. It checks `world.objectsOfType` for "TitleScreen", then "TutorialMode", then "Ring", and files the frame under the first match, or "other". The result goes into a `std::map<std::string, long>`. At the end it prints the elapsed time from `std::chrono::steady_clock`, then the map in its alphabetical order, with the "other" bucket mixed in. The "never reached" check only looks at title, tutorial and fight, and only when nothing has failed and `frames >= 20000`. Because the classification has a priority order, a frame where a lingering TitleScreen overlaps the Ring is counted as title, not fight. So the fight count can be zero even though a fight happened. The timing line also makes the output differ from run to run, so I can't diff two runs of one seed.

I'll replace the map with a fixed array of the three type names and a parallel `long framesIn[3]`. Each frame, every scene whose type is present gets its counter bumped. The counts therefore no longer sum to the frame total. That is intended: they measure how often each scene is present, not a partition of frames. I'm dropping the "other" bucket and the timing entirely, rather than printing elapsed time to stderr, because nothing checks them. The summary becomes one line with seed, frame count and the three counts in a fixed order. The never-reached message will name the scene by its type name, which also becomes the failure text. With those gone, `<chrono>` and `<map>` are no longer needed. Separately, the nested ternary that picks tap, release or press reads poorly. I'll make the tap branch an ordinary if/else while keeping the same number of `random()` draws in the same order, so a given seed still drives the same key sequence.

Edge cases: counting happens on the frame that fails too. A scene present alongside another is now counted for both. The never-reached check still only fires on a clean run of at least 20000 frames, and it stops at the first missing scene because it sets `failure`. Whatever consumes the stdout line, such as a CI script or docs that parse the old "N frames;" format, probably needs a look.

For testing, the key property is determinism. Two runs with the same seed and frame count should print identical stdout. A short run below 20000 frames should never emit a never-reached message. Where feasible, a run that reaches the Ring while a TitleScreen object still exists should report a non-zero fight count.